Some web addresses do not survive saving to and reloading from a vtpls playlist. An http address with "://" later in it, such as a path segment like "a://b", is saved without its scheme and then read back as a different URL. An address in a scheme other than http that has no "//" after the colon is given a "//" and comes back pointing at a host. Every web item should reload as the same address it was saved with, and ordinary http items should keep their current short form.

Today writeVtpls handles web items in two ways. For an http URL it writes withoutSchemeAndSlash of the text. For any other scheme it takes that same stripped text and puts the scheme plus "://" back in front. readVtpls reads a location that contains "://" as a full URL and otherwise puts "http://" in front. Both directions can go wrong. "http://example.org/a://b" is saved as "example.org/a://b". Because that still contains "://", it is read whole, without "http://" in front, so it no longer comes back as the http address it was. "https:no-authority" is written with "https://" in front, which turns its body into a host name. So the check on the scheme alone is not enough. What matters is whether the short form can be read back unambiguously.

I will move this into a pair of helpers, webLocation and webLocationUrl, and keep them next to withoutSchemeAndSlash. The writer shortens only text that starts with "http://", ignoring case, and has no further "://". Anything else is written whole. The reader keeps treating text with "://" as a whole URL. For text without it, the reader tries "http://" plus the text and keeps that only if the result is valid. Otherwise it falls back to the text itself. Adding "http://" to "https:no-authority" probably makes the part after the colon read as a bad port, so the URL is invalid and the fallback applies. Plain host paths such as "radio.example.org/live" still get their http scheme back.

In the tests, the nested http address goes into the shared mixed list. The list's existing M3U expectations are not touched. The address without "//" has no M3U form, so it is added only to the vtpls row. That row should expect 8 items and both addresses written whole, while the short forms of the http and service items stay as they are.